The hostile-pages test claims that the toolbar's Setup icon still "runs its command" while a hostile page is open, but it only checks that the icon swaps to its pressed picture and back. A toolbar that looks alive yet never opens the supervisor login would still pass. The test should prove that pressing Setup brings up the supervisor password prompt at once, and that cancelling it closes the prompt. Exit should keep asking only its plain question here, since the exit password is covered by its own tests.

In toolbarStillAnswers, the Exit half already proves something real: the exit question appears first and Cancel keeps frmBrowser loaded. The Setup half does not. It presses and releases imgToolBarIcon[6] and compares the picture's cacheKey against imgToolBarIconPressed[6] and the normal image. That only shows the icon redraws. It says nothing about whether the click handler ran under a page that is hammering the event loop, and that is the point of this test file.

I'll replace the picture comparison with a behavioural check. I'll arm TestSupport::whenShown for frmLogin with a callback that clicks its cmdCancel, then use the same press(6) helper that Exit uses. After that I'll verify that the callback fired and that frmLogin is no longer loaded. This needs the frmLogin header, and QPushButton so that click() on cmdCancel compiles. Simulating a mouse press only on the image would repeat the old weakness. Driving the real press and waiting for the form is what shows the command got through. Because the prompt is probably modal, the responder has to be in place before the press, or the test would block.

The Exit check compares the box text to kExitQuestion. If an exit password were configured, the exit path would probably ask for that first. So I'll clear gbytPasswordToExit right after openMainWindow, since opening the window probably loads the settings from the file, and add a comment saying the exit password has its own tests. The header comment above the test should now say that Setup asks for the supervisor password at once.